In the printed package, the p-y curves figure draws every curve of a problem. With many curves the graph gets too crowded to read. A drawing can also spill outside its box on the page. The figure should show a readable subset of the curves, say so in its caption, and keep each drawing inside its own area.

Right now GraphOf clears the main line group and then builds one line per entry in r.py_curves. When a problem has dozens of curves, they all land on one plot and become an unreadable tangle. I want to draw at most ten of them: every k-th curve starting from the first, plus the last one, so the whole depth range is still covered. That selection has to match the caption, so the caption text and GraphOf should both call a single shared helper, CurvesDrawn, instead of each working out the thinning on its own. The numbering of lines still comes from the size of the group, so the labels stay sequential. The test needs to check the edge cases: zero curves gives nothing, one curve gives just index 0, ten curves are all drawn, and for 11, 21 and 25 the step grows while the last index is always kept.

Paint currently draws straight into rect with no clip. A side view or graph that reaches past its rect would then run over neighbouring text. Setting a clip rect inside the existing save fixes this, and the clip is dropped again at the matching restore.